The dasha window stays partly English when the windows' language is Hindi. The system list, the year-length choices, the period lords and the level names all stay English. Every text in that window should follow the chosen language, and should go back to English when English is chosen again.

In the dasha window today, the system combo fills from the raw table names and the year combo from kDashaYearNames, both through plain Text. The level column passes kDashaLevelNames through Text, and the lord labels go through QString::fromStdString. None of these consult the language choice. The phrase table already holds kDashaLevelNames, so I send the level names and the year names through it, via SayIfPhrase and ShownDigits so that the digits in "365.25 days (Julian)" also localise. Systems and lords come from the glossary instead, through DashaSystemLabel and a language-aware DashaLordLabel. The language-change handler must rebuild with the same helpers.

Because SayIfPhrase looks names up at run time, every year name has to be a row in the phrase table. Otherwise it silently falls back to English. I therefore add kDashaYearNames to the Phrases test that collects the run-time lookups and checks each one is a row. A GUI test should switch to Hindi and assert that there are no Latin letters in the year, the note, or the current item's ancestry. Switching back to English should restore "Vimshottari", "365.25 days (Julian)" and "Prana dasha".